Pixel comparisons in the image-program tests use ad-hoc tolerances: a relative factor plus an absolute floor, picked case by case (2e-3 and 0, 2e-4, 1e-3 and 1e-6). The outputs are stored as half floats, so these numbers have no clear meaning. Some are loose enough to hide real errors, and a channel near zero in a bright pixel gets judged against its own tiny magnitude, not the pixel's precision. I want every pixel check to state its tolerance as a small count of half-float steps of the expected pixel, so that each number says how close the result is. Alpha should still be compared exactly.

Today expect_rgb_near takes a relative tolerance and an absolute floor and checks each colour channel with EXPECT_NEAR against rel·|want| + abs. Callers pass pairs such as 2e-3, 0 or 1e-3, 1e-6. The cone-power test in this file even stores a single tol field and passes it as both arguments. None of these values relates to the precision of the EXR output, which is written in half floats. With a zero absolute floor, an expected channel of 0 has to match exactly. With a nonzero floor, the allowed error depends on an arbitrary constant, not on the pixel's brightness.

I will change the shared helper to take one ulps count. Its scale is the largest absolute colour channel of the expected pixel, and it checks each channel with testkit::within_ulps against that scale. This way the dark channel of a bright pixel is held to the pixel's own precision. Alpha stays an exact EXPECT_EQ. I prefer this to keeping two parameters, because the relative/absolute pair is exactly what invites arbitrary numbers. A per-channel ulps check would also be wrong, since it would make near-zero channels impossibly strict. The failure message should name the channel and print both values, because a bare boolean check tells nothing on its own.

In this file the calls that used 2e-3, 0 become 4 steps, about the same relative bound near an exponent boundary. The cone cases rename tol to ulps, documented as half-float steps of the pixel. The identity cases get 1 step each, and the grey cases get 5, 3 and 2. Those counts are my reading of what the old 1e-3 allowed at each magnitude and should be checked against the actual outputs. Every other test using expect_rgb_near or expect_image_near needs the same rewrite. The radadapt, radrescale, radappear, radbright and radmean suites all convert their tolerances, except one radadapt-degree case still left at 3.5e-4. expect_image_near probably needs the same ulps semantics, and that helper still needs a look.

The tests should pin down that identity cases round-trip within one half step, and that computed values stay within a few steps. Zero-tolerance cases, such as the NaN background keeping the pixel's own colour, must still pass exactly. That depends on how within_ulps treats NaN and a scale of zero, so I need to confirm it.